The joker dealer spends too long accumulating the weights of flush-capable hidden sets. Each set works out its flush suits and joker count from per-group tables every time it is weighed. The same layer should be weighed faster and give exactly the same totals, because this runs constantly in solving.

Right now JokerDealerLayer::Flushable keeps only the set index and its plain and flush slots. For each flush-capable set the weighing code reads GroupTables' flushSuits and jokers arrays group by group to learn which suits can still flush and how many jokers are involved. I want makeLayer to do that work once. It can store each set's natural ranks as a bitmask, bit r for rank r, along with its joker count. The groups already carry both: the rank is g / 6 and the size is g % 6. Keeping ranks as bits lets the query combine per-rank suit masks with a loop over set bits, which is why this file needs the bit header.

I also want the sets grouped by (flushSlot, plainSlot). Then one register sum can cover a whole run, and the result goes into both slots once instead of once per set. Reordering the sets is only safe when the weights are exact integers. That holds when no ratio is applied, which is why GroupTables gains whole alongside the double combinations. The original flushable order has to stay, and a stable_sort into a separate flushableInRuns keeps it. A test should check that both paths, ratio and no ratio, give the same slot sums as before.